The office lists still try to resend an NFC-e whose sale is open at the counter, for example one rejected with 225 or stuck in unresolved duplicity. Two places then act on the same document. The lists should refuse such a sale with a clear message and leave it alone, because only the counter may conclude it again or give it up.

In this state-table test, the "rejeitada 225" and "duplicidade não resolvida" cases stay in AbaGravados and AbaDuplicidade with codes "G" and "D". They currently expect 0 and an empty message, so the list is allowed to act on them. That is the problem. A sale in those states is still open at the counter, and the counter re-issues it with the same number and key or settles it on F6. If the list resends it at the same time, it can race the counter.

I will make the list refuse instead of letting it ask the authority and adopt the answer. I expect the same -1 the denied-302 case uses, with a message containing "não pela lista.". The denial case keeps its own "não pode ser reenviado." wording. I'll add a comment saying the counter, not the list, owns these sales.

The code-side refusal probably keys off the sale still being open, and that still needs a look. The resend test's expectations change with it. Its cashier helper now also has to decline the immediate cancel prompt when the authority had authorised the document.